Each data-file record holds only the date, the time, the resistance text and the voltage text, so a counted cell cannot be traced back to its own ID. When cell IDs are in use, the record should carry the cell's ID as an extra field. Records written without an ID should keep their present four-field form.

Today recordLine builds one line from the stamp's date and time, then the resistance and voltage texts passed through withoutLineEnds, ends it with CRLF, and returns it as Latin-1. The session will soon hand over a cell ID when the tagger says IDs go to the data file. writeRecord will take the ID as a defaulted argument, so recordLine needs a fourth parameter. When the ID is empty, the line must stay exactly as it is now, and old readers stay valid. When the ID is given, it becomes a fifth field after the voltage.

The ID is free text, so I strip line ends as the readings already do. I also drop commas, because a comma would shift the fields. splitRecordLine accepts five fields only when the fifth is non-empty, so an empty ID must add no field at all. Stripping could also leave an ID that is only commas empty, and I should check that case. Tests should pin down that the four-field line is unchanged, that the five-field form round-trips through splitRecordLine, and that commas and CR/LF are removed from the ID.